The side-data splitter works out where the speed, GPS and I/O event blocks sit in a recorder's packed QOR record using its own arithmetic and its own hard-coded block sizes. Other code that reads or writes these records keeps the same layout knowledge separately, so the copies can drift apart without anyone noticing. I want this file to take the block sizes and packed offsets from the single shared description of the B-frame record layout. Decoded output for well-formed records must stay the same, and a block that does not fit inside the record must not be posted.

Right now, for `SideDataKind::kQor`, `SplitSideData` derives `speed_at` from the header length `h`, plus `kGSensorHeadSize` when the G-sensor head bit is set and 4 when the tail bit is set. It then chains `gps_at` and `event_at` by adding `kSpeedSize` and `kGpsSize` for whichever earlier blocks are present. The sizes 8, 12, 12, 24 and 144 are literals at the top of the file. Nothing in this arithmetic compares an offset against `length`, so if a flag claims a block that the record is too short to hold, we compute an offset past the end and hand it to `PostBlock` or `PostEvent` anyway.

The shared header `common/BFrameRecord.h` already describes the layout, with a per-bit size table `kBFrameBlockSize` and a packed-block locator. I'll define the local size constants from that table so they can't disagree with it. `kGSensorSize` becomes the head size plus the tail size, which keeps the 8 + 4 split the old code assumed. Instead of chaining offsets by hand, I'll ask `BFramePackedBlock` for blocks 2, 3 and 4, giving it the raw bytes and the record length. It probably returns false when the flag is clear or when the block would run past `length`. That makes the flag test and the bounds check one step, so the per-block bit tests for speed go away and `bit2` is no longer needed. The G-sensor path keeps using `bit0` and `bit1` and `PostGSensor` at `h`, because that path is not about locating a packed block.

Edge cases. `length` is an `int32_t` and I cast it to `size_t`, so a negative value would turn into a huge size; I need to check that the caller or an earlier guard in this function rules that out. The `h < 4` early return stays as it is. I also need to confirm that the locator reads the header length and flags from `bytes` the same way this function gets `h` and `flags`, or the offsets could differ.

Tests should build QOR records for each combination of the five flag bits and check that speed, GPS and event are posted at the same offsets the old arithmetic gave. A second set should truncate the record so the last present block doesn't fit, and check that this block is not posted while the earlier ones still are.